The program turns std::string text into Qt strings and back in many places, each written its own way, and the sound player even uses the local 8-bit encoding. I want one consistent rule for this encoding, so paths and messages keep non-ASCII characters correctly everywhere.

Here the window layout file path is built from UserFolder("XDG_STATE_HOME", ".local/state") plus "/VeltoMail/window.ini". It goes to SetLayoutFile through QString::fromStdString. That call probably already reads the bytes as UTF-8, so behaviour here likely does not change. The point is that the encoding choice is written out at every call site. Elsewhere the choice really differs: the sound player uses fromLocal8Bit on a path that comes from the settings. I am moving the decision into one small helper header in present. The callers then say what they mean (UTF-8 text, or a name as the settings hold it) instead of choosing a Qt method each time.

The other files need the same treatment. That covers the template page, the default template setup, the keyring prompt, desktop notifications, the web view loader and GNOME Online Accounts tokens, for both directions of conversion. A path from the environment with non-UTF-8 bytes is still an edge case worth a look. A test should pin down that a non-ASCII path or label survives the round trip unchanged.